The station checker lists each station's folder and the tracks in play order, and it names the files the radio passes over. It never tests whether a track will actually play. A corrupt or empty file, or a sub-folder named like a track, is listed as a track, so the check passes while the radio will refuse it in the game. The checker should open and close every track through the media service without playing anything. It should name each refused track with the service's reason. It should exit with a distinct status when every station still has a track but some tracks will not play. Users who want only the listing need a way to skip this.

Today main parses --game-dir, --no-pause and --help. It calls check::BuildReport(), prints FormatReport and returns 0 or 1 depending on report.AllStationsPlay(). The listing works from file names alone, so PlayableTracks counts every non-folder entry that IsAudioFile accepts. Nothing in the run ever touches the media service. The service is the part that decides whether a file will play, so the checker can report success for files that the radio then passes over.

I'll give BuildReport a testPlay flag. When it is set, every entry whose verdict is Track or Warning goes to TestPlay, and the entry records that it was tested and what came back. PlayableTracks then leaves out refused entries. That way a station made up only of broken files falls into the existing "no track" status 1. Refusals that still leave every station with a track get a new status, 3, through Report::ExitStatus. Status 2 stays reserved for usage errors. I'm putting the exit decision in the report, not in main, because the report already knows its stations. That also keeps main down to parsing options and printing. The usage text needs to describe the test-play, the --no-media switch that skips it, and the new exit status. The Warning reasons for a folder named like a track and for a name that only contains an audio type also change: they now say the media service refuses the entry and the radio passes over it, not that the radio stays silent until you skip.

The test-play is on by default because its whole purpose is to catch what the listing cannot. --no-media turns it off, for example when a run needs only the listing. On POSIX the service closes devices on a thread of its own, so I call trallio::media::SettleMediaService() after building the report and before the program exits. That needs the POSIX media header under the existing non-Windows branch. Windows does not get that call.

In the tests, the listing runs add --no-media by default, because their fixture tracks are not real audio. A separate test-play case should build a station of two good mp3s, a corrupt mp3, an empty .ogg and a folder named live.wav. It should check that each refused entry is named with its error number and reason, and that the run exits with 3.